The ui directory keeps all its headers in one flat folder, so preview code such as PlanPreview, PlanModel, ThumbnailRenderer and ThumbnailStrip sits beside dialog code such as SplitParametersDialog and DialogUnits. It should be grouped into preview and dialog subfolders so related files are easier to find and maintain.

The preview benchmark tool, which times preview rendering of big PDFs and can hold the split dialog open with --show, includes PlanPreview, SplitParametersDialog, ThumbnailRenderer and ThumbnailStrip straight from ui/. Once those headers move into ui/preview and ui/dialogs, those include paths break. The tool's behaviour does not change; only its include paths need updating. I am editing the paths rather than adding a compatibility header in ui/ or an extra include directory. Forwarding headers would leave two places to look for each file, which defeats the point of regrouping.

Other translation units need the same path edits. The preview tests pull in PlanModel, and the dialog tests pull in DialogUnits. Other sources, the moved headers' own relative includes, and the build lists still need a look so no stale ui/ path is left. The real check is that the project, the benchmark and the tests all build cleanly. No new behavioural test is needed.